Every dialog has its own way of letting tests stand in for the operator. Most carry a static operatorForTests hook, the spectrometer configuration dialog has its own runner setter, and the annotation dialog also has a separate font-chooser hook. Tests have to know each mechanism. One shared way of running a dialog modally is wanted, so that tests can drive any dialog, nested choosers included, through a single seam.

Right now CAnnotationDlg::Run fills the text edit and selects it. Then, if operatorForTests is set, it hands the dialog to that hook and returns result(); otherwise it calls exec(). ChooseFont has its own fontChooserForTests short-cut ahead of building the QFontDialog. CSetScaleDlg, CPeakTableDlg, CPeakFinderDlg, CBaselineDlg, CTimeAcquisitionDlg and CFigureResolutionDlg repeat the same operatorForTests pattern. CSpectrometerConfigDlg keeps a function-local static runner behind SetModalRunner. That is nine hooks for one job.

I'll put a single vexlar::sys::RunModal in ModalDialog.h and route every exec() through it. That includes the inner QFontDialog, which then needs no hook of its own: a test can drive the chooser like any other modal dialog. I'm choosing this over generalising SetModalRunner, because that is tied to one class. Each dialog keeps its pre-show setup (ShowValues, FillRows, selectAll) before the call. The static members, their definitions and the <functional> includes go away from each header and source. Tests that assigned operatorForTests, fontChooserForTests or called SetModalRunner probably need porting, and that still needs a look. A test should show that a runner installed once sees each of these dialogs fully prepared, and that its Accepted or Rejected answer comes back from Run. It should also show that the font chooser's answer decides whether ChooseFont returns a font.